The XML tokenizer's `NextToken` is slower than it should be on large inputs. Its hot loops, which skip white space and find where text and markup tokens end, keep working on the tokenizer's member fields directly. Each byte read through a `char` pointer could, in principle, change those fields, so the compiler has to reload and store them on every step. I want these loops to run tight, with no change to behaviour. Token kinds, token boundaries, line counting, the space and slash offsets inside markup, and end-of-input handling (including unterminated markup) must all stay exactly as they are.

Right now `NextToken` skips leading bytes below `firstKept` with a loop that reads and writes `FPos`, compares against `FEnd`, and increments `FLine` on each `'\n'`. It then indexes `buf[FPos]` throughout the markup and text paths. `buf` is a `const char*`, and a char lvalue may alias any object, including the tokenizer itself. So the compiler cannot keep `FPos`, `FEnd` or `FLine` in registers across those reads. I plan to copy `FEnd` and `FPos` into locals at the top, do all the work on them, and write `FPos` back on every exit. I considered `__restrict` qualifiers or changing the buffer's pointer type, but plain locals are portable and state the intent directly.

For the line counter I put the skip loop behind a check of the first byte. `FLine` is then copied into a local only when there is white space to skip, and written back once after the loop. That guarded first read happens before the `pos < inputEnd` test. So I still need to confirm that a byte at `FEnd` is always readable, for example that the constructor keeps a terminator there. If it does not, the check has to test the bound first.

Every exit must keep the old field values. On end of input after white space, `FPos` has to become the skipped-to position, which the old code got for free by advancing the member. For unterminated markup, `FPos` and `FTokenStart` are set to the end. For normal markup, `FFirstSpace` and `FFirstSlash` are offsets from the token start, now `pos`. I also stop calling `RawToken()` for `MarkupKind` and pass the range from `pos` to `scan.close + 1` directly. Since `FTokenStart` is `pos` and `FPos` is `scan.close + 1` at that point, this is probably the same view `RawToken` builds, but I should check that it derives the view from those two fields. In the text path, `memchr` and the trailing white-space trim work from `pos`, and `FPos` ends at the trimmed end, as before.

Tests should pin down the following:
- line counts across runs of white space with several newlines;
- input that ends in white space, giving EndOfInput with `FPos` at the end;
- `keepSpaces` treating 0x20 as significant;
- an unterminated `<`;
- text with trailing white space being trimmed;
- tags whose space and slash offsets are checked relative to the token start.